The two-station lock test runs each worker for a fixed 2 seconds. On a loaded or slow machine, a station may get few holds in that window, or none, so the test checks the lock barely at all. The test should go on until each station has held the lock enough times to prove something, while a fast machine still finishes quickly.

Right now TwoStations.NeverHoldTheLockAtTheSameTime starts two lock_worker processes with "2.0" seconds each and waits for them to exit. What the test proves then depends on the machine's speed: a starved worker may log only a handful of holds, and an overlap check over so few holds says little. A longer fixed time would help slow machines but would waste time on fast ones. So I give each worker a generous 30 seconds and end the run from the test as soon as both logs hold more than 10 entries, checked with holds_in about every 20 ms. I also stop at 30 s even if the count is never reached.

To end the run, the test writes LOG_FILE.stop for each worker. The worker then needs to check for that file in its loop, next to the deadline. It also has to flush each log line as it writes it. Without that, the test's polling would read a buffered, empty log and always wait out the full 30 s. The later wait and the overlap assertions stay as they are. If a worker never gets past 10 holds, the test now runs up to 30 s before the usual checks.